At startup, EarlyWarm blocks until the loading thread has finished reading the entire start snapshot. That includes every one of its records. Only after that does the program decide whether to show the main window at once or to consolidate the day logs behind a progress window. With a large snapshot, the user waits for the whole read before anything appears. The decision should come as soon as it is known that the day logs match the snapshot, and the records should go on loading while the window shows.

Today Load calls ReadSnapshot and then sets early_warm_ and early_tried_ under early_mutex_ and notifies early_changed_. It does that only after ReadStartSnapshot has read the header, checked the listing and ravtotal.xml, and read all the records into tables_.log_records. EarlyWarm waits on early_tried_, so the main thread is held for the whole record read. The match against the day logs, however, is known much earlier. It is settled once the sources have been read and compared, and that happens before the load counts and records. So the signal should fire at that point.

I'll have ReadStartSnapshot take an optional callback that it calls right after the sources are appended and before the load counts are read. ReadSnapshot passes that callback through. In Load I wrap the signalling in a small lambda that sets early_warm_ and early_tried_ and notifies. The callback calls it with true, and after ReadSnapshot returns I call it again with the real result. The lambda returns early when early_tried_ is already set, so the first report wins. I could split the reader into a compare step and a records step instead. That would touch more code, and the reader already works in a single pass. A defaulted nullptr keeps other callers of ReadStartSnapshot unchanged.

The edge case is a snapshot that matches but then proves damaged, for example a bad checksum or a truncated record. EarlyWarm has already answered true by then, but ReadSnapshot returns false, so Load takes the consolidation path anyway. The comments in the header, and the one on early_tried_, need to say this. A test should check that EarlyWarm returns before the records are read, that a mismatch still reports false, and that a corrupt record section after a matching header still ends in consolidation.